A few declarations in the PNG header run past the line width the rest of the codebase keeps to, notably pic_ReadPNG and pic_SetPNGTransparentColor. Sibling headers and sources have the same overlong prototypes. These lines are harder to read and review side by side, and they stand out against neighbouring declarations that already wrap. Wrap them to match the prevailing width, with continuation parameters aligned under the opening parenthesis. Behaviour and the exported signatures stay exactly as they are.

In this PNG header most long prototypes already wrap their parameter lists, for example pic_WritePNG and pic_SetPNGCompression, with continuation lines aligned under the first parameter. Two do not. pic_ReadPNG and pic_SetPNGTransparentColor each sit on one long line. The JPG header, the JPG source and the PNG source have the same problem in places such as pic_WriteJPG, pic_InitReadJPGLines, PicJPGPassCallback and pic_InitWritePNGLines. So I am doing a formatting pass across these files, probably the same one that is touching the entry-point bodies in the sources. In the header I move only the trailing parameter (flags for pic_ReadPNG, gray for pic_SetPNGTransparentColor) onto a continuation line, aligned under the parameter after the open parenthesis.

The one real risk is an accidental change to a signature. Parameter types, order and names must stay identical, and the declaration in the header has to keep matching the definition in the source, which I am rewrapping the same way. Comments and the other prototypes stay untouched. Nothing changes behaviour, so there is no new test. The checks are that the project still compiles, the exported symbols are unchanged, and running the formatter on these files produces nothing further to fix.